The playing-XI selection has no tests that pin its exact pitch thresholds. The existing pitch test shows that the pitch matters, but a threshold that shifts by a tenth, or a random split that quietly becomes fixed, would still pass. Nor is anything checked about a designated captain whom the selection would otherwise leave out. The selection should keep its current behaviour, and tests should fix it on both sides of every turn and bounce threshold. They should also fix who a left-out captain replaces, so a future change cannot reshape the XI without a failing test.

Selection today decides the balance of the eleven from the pitch. Turn sets the number of batsmen. Below 7 there are seven of them. From 7 and below 8 one draw decides, rand() % 4, and seven are picked when it comes out 2. From 8 and below 9 the draw is rand() % 3, again seven on a 2. From 9 there are six. The spinner count goes by turn first and then bounce. Turn below 3.5 gives two spinners. Otherwise bounce above 9 gives none, and anything else gives one. PitchDecidesBatsmenAndSpinners covers the broad effect but not the edges, so an off-by-one in a comparison or a changed modulus could slip through.

For the batsmen I want every boundary from both sides: 6.9, 7.0, 7.9, 8.0, 8.9 and 9.0. The bands that draw are not deterministic, so I plan to replay the randomness. For each seed I reseed, take randomDraw with the band's modulus to get the expected seven or six, then reseed again and run select. With a ground given, that draw is the first one the call makes, so the replay lines up. I work out batsmen as eleven minus the picks that count helper tallies for 5 and for 1, which are the spinners and the other bowlers. The squad is one keeper, two openers, six batsmen, three spinners and six pacers, so either count can be filled. Asserting against a fixed count would not work in a drawing band. A loose statistical check would not catch the wrong modulus or the wrong winning value. Replaying the draw checks both exactly.

There is one pitfall. Over 24 seeds a band could come out all sevens or all sixes, and then the check would also pass if the draw had been removed. So for the drawing bands I also require that sevens appear in more than zero and fewer than all 24 seeds. That proves the split really happens over this seed range.

For spinners I use four pitches. A turn of 3.4 with bounce 9.5 should still give two, which shows turn is checked before bounce. A turn of 3.5 with bounce 5.0 should give one. At 3.5 with bounce 9.0 the answer stays one, because the bounce test is strictly above 9. With bounce 9.1 it drops to none. Bounce plays no part in the batsmen check, so a fixed 5.0 keeps that loop about turn alone.

The second test is about mi_captains. When the captain for the format would not make the side, he still plays. A batsman should push out the weakest batsman, and an all-rounder the weakest bowler. I start from the balanced squad and add a weak batsman and a weak pacer whose batting skills are raised to 12. I assert their role classes, 1 and 3, so the setup cannot drift unnoticed, and check that neither is picked on merit. Then I name each as captain in turn. The captain should be in the eleven, at the index held in result[11]. With the batsman as captain the bowler count stays as it was. With the all-rounder as captain there is one bowler fewer. His bowling of 15 does not count him as a bowler, yet he displaced one, and the batsmen are all kept. That shows the replacement goes by his role and not by how he counts afterwards.

Both tests use only helpers that the fixture already has, and the selection code itself should not need to change. If either test fails, it should mean the behaviour differs from these rules. It should not mean the test has been adjusted to fit.